Right now a mouse click on the main window does only one thing: it closes an open note or warning. The pop-up menu of commands never opens. Operators who would rather use the mouse, or who don't remember the hotkeys, have no way to see or run the commands.

A right click should open a menu of all the hotkey commands, each with a tooltip that explains it. The menu should also list the mouse actions.

A left double click on one dancer of a couple should give the partner the opposite presence.

Mouse actions must be recorded so that a replay does the same thing.

Today BttnPress reacts only to a single GDK_BUTTON_PRESS, and only when sdpop exists. It destroys that pop-up and returns TRUE. Every other press is ignored, so the right button opens nothing and a double click has no meaning. The header comment already says the pop-up menu will be opened from here, so this is where the menu belongs.

I'll build the menu as a GTK_WINDOW_POPUP holding a frame, a grid of buttons and a small legend grid for the mouse actions. I'll keep it in menubttnpopup. Each entry needs a hotkey, an id for the "clicked" signal, a grid cell, a padded label and a tooltip, so a static table fits best and avoids thirty hand-written button blocks. The buttons won't run command code of their own. MenuCallback maps the id back to the hotkey and calls MenuCmd, the same dispatcher the keys use, so a menu click and a keypress can't drift apart. The menu opens at the mouse, or centred when the press comes with x and y both zero; that case is probably the menu keys sending a synthetic event. The pop-up window also connects its own button-press-event to BttnPress, so a right click on the menu closes it.

There are a few edge cases. A double right click delivers two presses, and the second would close the menu the first one opened. So I'll allow at most one open/close action per clock second, tracked in lasttime, and ResetBttnPress clears it. Some commands run a dialog with its own main loop inside the click handler. A static nesting counter in MenuCallback ignores menu clicks that arrive during that time, and the menu is hidden before the command runs so it doesn't cover the dialog. Only after the command returns is the menu destroyed. A "destroy" handler clears menubttnpopup if something else tears the window down. A right press closes sdpop first, if one is open. Otherwise it closes the menu and clears sdtoggled, or else it opens the menu.

The double click is awkward. GTK reports GDK_2BUTTON_PRESS after the second press but before the second release, and that release toggles the clicked dancer back. So I'll set only the partner, to the presence the clicked dancer is about to leave, which is !sd->avail on the pressed-in-means-absent button. I'll do it through the partner's grid button, so its toggled handler does the real work. If I also set the clicked dancer here, the release would undo it. In the edit display the partner's cell may not be built yet, so GridButton checks gridposn against gridbttnqty and then calls EditCellMade.

For replay, I'll split the recording from the effect. BttnPress records the event type, button, "centred" and "ignored", and PressActs does the work. ReplayBttnPress parses that text and calls PressActs directly, so the one-per-second check isn't re-evaluated against the wrong clock. ReplayMenuCallback finds the entry by its recorded hotkey. Whatever parses the record file probably needs to route these two record tags to these functions; I still need to look at that. The headers need declarations for MenuCallback, MenuDestroy, ResetBttnPress and the replay functions.

Tests should cover these cases:
- A right press opens the menu, and a second right press within the same second is recorded as ignored and leaves the menu open.
- A right press with sdpop open closes only sdpop.
- A double left click on one dancer of a couple leaves the clicked dancer as it was and gives the partner the opposite presence.
- A menu entry runs the same command as its key.
- Replaying a recorded session reproduces the menu state and the availability changes.